When the simulator stops reading, the connection's send queue drops request packets once it is full, yet the program logs nothing about it. Requests simply vanish while their calls report success. Dropped received messages are already reported, at most once a minute and once more when the connection ends, and dropped sends should be reported the same way.

Separately, any creation reply with a high enough object id is treated as one of our objects and followed up with data requests, even if no creation was ever sent. Only replies that answer a creation we actually sent should be followed up.

The drop logging today rests on three globals: `droppedMessagesLog`, `droppedMessagesSeen` and `droppedMessagesLogged`. `lf_noteDroppedMessages` reads `gf_scDroppedMessages` and stores the new count when it changes. When the one-minute `RepeatLimiter` allows, it logs through `lf_logDroppedMessages`. `lf_endSimulatorLines` logs any count the limiter held back, then resets the limiter and both counts. The connection now also counts the request packets it drops, readable through `gf_scDroppedSends`, and that count should follow exactly the same path. Copying the three globals and both functions would double the code and invite drift. Instead I bundle the line text, limiter, seen count and logged count into one `DropReport` and make the note, log and end steps take a report.

The two counters share the signature `HRESULT(HANDLE, std::uint64_t*)`, so `lf_noteDrops` takes the reader as a plain function pointer. The text lives in the report and holds `{}` for the count, so the format call needs `fmt::runtime`. Resetting at the end of a connection by assigning `DropReport{report.text}` gives a fresh limiter and zeroed counts in one step. This also means a new field later cannot be forgotten in the reset. The existing wording of the received-messages line stays as it is. The sends line says the simulator took fewer than were sent.

The second problem is in `lf_onAssignedObjectId`. It accepts any reply with `kReqCreate` and an object id above the user's. A damaged stream or a simulator repeating itself would then add unbound objects and send data requests for objects this program never made. I gate it on `unansweredCreations`. A reply arriving while none are outstanding is logged as "! Creation reply without a creation sent, ignored" and dropped. Otherwise it takes one off the count.

A refusal also answers a creation. For `CREATE_OBJECT_FAILED` the send id is already looked up in `pendingCreations`, so I pull that search into `lf_findPendingCreation` and answer there. `TOO_MANY_OBJECTS` refuses a creation for the simulator's limit, and no reply follows. I answer it too, but only when its send id matches a pending creation, because that exception can presumably be raised by other requests. `lf_answerCreation` never goes below zero, so an extra refusal or reply cannot wrap the count.

Other code must keep the count correct. `unansweredCreations` has to be raised wherever a creation is sent and cleared when a connection ends. I still need to check that those sites exist and agree with this accounting. If they do not, real replies will be ignored.

Tests should pin both parts. The test that floods creation replies to check the bounded lists must now set `unansweredCreations` high enough, or every reply would be ignored. A new test should check three things:
- A reply with nothing outstanding binds nothing and logs the line.
- With two creations sent and the second refused by exception 22 or 11, three replies bind exactly one object.
- Nothing else follows up.

The transport side needs its own test. When nothing is read, the send queue fills, a packet is dropped and counted, and removals are kept and still reach the simulator.